Roll centres and other filed results use the value -999 to mean "none". That value can also be a real result, so a genuine figure of -999 is taken for "no roll centre", and "not filed" cannot be told apart from "filed at -999". The point tables should say plainly, per end, whether a roll centre height and lateral position exist. That includes the case where the roll-centre lines are parallel. The link fit error should also be able to say there is no value after a failed solve. Screens and the reference-end check should then react to absence, not to a magic number.

PointTables keeps FrontRollCenterHeight, FrontRollCenterLateral, RearRollCenterHeight and RearRollCenterLateral as plain doubles. They are set to kMissingValue (-999) at construction and in the reset block, and FileRollCenter writes whichever doubles it is given into the end chosen by SolveRearFlag. Readers compare against kMissingValue: the static roll-centre panel, ReferenceEnd and LinkSolverStep all do this. Any real roll centre that lands at -999 is therefore silently dropped. The sentinel also carries two meanings at once: the end is unsolved, or its lines are parallel. LinkFitError is a plain double starting at 0, so a failed solve cannot be told from a perfect fit.

I'll make the four roll-centre fields std::optional<double> that start empty and are reset() in the clearing routine. FileRollCenter will take optionals, so the solver can file "no crossing" directly. LinkFitError becomes std::optional<double>, still starting at 0.0, and is emptied after a failed solve. The comment will describe kMissingRate as a missing wheel rate only. I'll delete kMissingValue here and not keep it, because keeping it would invite new comparisons against it.

The wheel rates stay floats with kMissingRate; that change is separate. Every reader has to move to has_value checks and dereferences. That means StaticRollCentre, the rcFiled test in ReferenceEnd, and LinkSolverStep, which then assigns the optionals into kernel.RollCenterB and RollCenterA, so those kernel fields probably need to become optional as well. The main-screen roll-centre rows need a "None" display, and sweep cells need their own failed/no-figure marker in place of -999. Remaining uses of LinkFitError and kMissingValue across the project still need a look. Tests should check that a fresh model has all four roll-centre fields empty, and that a cell holding -999 is a real figure, distinct from a failed or no-crossing cell.